Versioned C records such as qu_relay_launch and qu_last_update are read field by field, and the rule for whether a caller's size covers a later field is written out by hand in a comment. I want that rule held in one shared check, so that every optional field is tested the same way.

Right now the first-version sizes, kFirstRelayLaunchSize and kFirstLastUpdateSize, are each built as the offset of the last original field plus its width. The comment says a field appended later is read or written only when the size reaches offsetof plus sizeof. The comparison is probably repeated wherever an optional field is touched. Each copy is a place to get the operator or the width wrong. I'll add a small constexpr covers(size, offset, width) that returns size >= offset + width. It will sit next to those constants, and I'll point the comment at it. I'm choosing a plain function over a macro so it stays typed and usable in constant expressions.

The call sites that repeat the comparison still need a look, so they can be switched over. A test should pin the boundary. A size exactly equal to offset + width counts as covered, and one byte less does not. Since the function is constexpr, a static_assert can check it.